The window tests reach straight into the main window's internals. They read public pointer members such as webBrowser and webAd, and go through accessors like Bar() and Menus() to get at buttons and menus. Because of that, the window cannot hide its panes or rename its internal structure without breaking every test that touches them. The frames test in particular reads the browser and ad panes this way. The tests should find these widgets by their object names, the way any outside observer would. That way the window's members can become private while the tests keep checking the same behaviour.

The frames tests currently read the panes straight off the window object. One test records window->webBrowser->url() as the top page. It checks later that the URL has not changed, and then runs a script on window->webBrowser->page() to send a command from the top page. The advertisement test polls window->webAd->title() for the "load1", "click2" and "click3" titles. It also takes window->webAd->focusProxy() as the surface it clicks on. Every one of these depends on webBrowser and webAd being reachable members of the window class.

That dependency is what I want to remove. The window is being reshaped: its methods move to lower camel case, as with startUpShownFirst and playerLayout. Its toolbar and menu structs probably stop being exposed through Bar() and Menus(). If the tests keep naming the members, the window's layout stays frozen as public API only for the tests' sake. The widgets already carry object names ("webBrowser", "webAd", "sbStatusBar", "cmdPlay" and so on), so looking them up by name keeps the tests independent of how the window stores them.

I'll use a shared testing helper, named<T>(parent, "name"), and not call findChild at every site. A raw findChild returns null quietly when a name is misspelled or a widget is renamed, and then the test crashes on the dereference. I expect the helper to fail loudly in that case, though I still need to confirm how it reports a miss. The one place that should keep using findChild directly is the quiet-start test. There, webBrowser and webAd are expected to be absent before the profile is asked for, so a null result is the answer being checked rather than an error. I bring the helper in with a using declaration next to the existing PageServer and waitUntil ones.

There are a few points to watch. The waitUntil lambdas now do a name lookup on every poll. That costs little, but the lookup has to happen inside the lambda so it sees the pane as it is at that moment. The surface pointer in the ad test is still taken once and reused for both clicks, which is fine because the focus proxy of the same view does not change between them. The runJavaScript call gets longer and needs rewrapping, but its argument stays the same.

Other test files need the same treatment. That includes the live-window test's status bar and play, pause and stop buttons, the menus test's mnuOnlineBrokers and live-menu actions, and the quiet-start test's panes. The renamed methods (trackUsage, rewriteSection, startUpShownFirst, playerLayout().content()) have to follow too. The object names in the window's construction code need checking against the strings used here, because a mismatch only shows up when the tests run.

What the tests pin down does not change. Only frames of the top page's site run commands, and five kinds of refusal are logged. The top page itself still runs commands, and its URL is unchanged. Advertisement windows open only after a click, and each click opens exactly the first window it asked for. These assertions should pass unchanged once the members are private, and that shows the lookup by name reaches the same widgets as before.